The service runs the automatic release on a schedule, but each run hands back only a single outcome: released, nothing found, or failed. A monitor of the service needs more than that. It needs to know how many pending orders the run found, and what the release did with them: how many were released, how many with a cut, cancelled, or failed. Without these figures an operator cannot tell a healthy run from a partial one. Existing callers that only want the outcome must keep working unchanged.

Today ExecutarProcessamentoAutomatico logs the start, then asks pesquisarPendentes how many pending orders there are. If there are some, it calls LiberarPedidos with a local TResumoLiberacao, logs how many were processed (zero when the run was not confirmed), and returns only a TResultadoExecucao. The count and the summary are thrown away when the function returns. The service's rodada() keeps only that enum, so anything downstream that wants figures has nothing to read.

I'll add a function that returns a small struct with the outcome, the count found, and the release summary. The summary is filled in place by LiberarPedidos rather than through a local. The old function stays as a thin wrapper that returns only the outcome, so current callers and its header comment still hold. I prefer this to adding out-parameters to the existing signature: the service can keep the whole struct as its last run, and resultado() can read from that struct. The struct defaults its outcome to Falhou, which matches the old behaviour when the search fails. The count stays 0 in that case, and the summary stays empty unless a release ran. The service used NadaEncontrado as the initial state before any run, so its member has to be initialised with that explicitly. A rolled-back run leaves the summary unconfirmed, and the monitor has to read it that way.

Tests should pin down three things. The found count should equal the number of pending orders. A failed search should give Falhou with 0 found. The "registros processados" log line should still report 0 when the release is not confirmed.